Opening a URL with the system handler can hold a bridge worker for hours, because xdg-open may run a browser in the foreground until the user closes it. That blocks other plugin operations in the meantime. Such open-ended waits should not starve the shared workers. When the application ends, these waits should stop quickly.

Today `spawn_blocking` runs its work on `blocking_`, a runtime with two threads. The opener's wait for xdg-open goes through it, and that wait can last as long as the user keeps a browser open. Two such opens leave no worker for any other operation. I am adding `spawn_waiting` to the bridge. It works like `spawn_blocking`: the work's continuation is posted through the gate and the reply goes out on the main thread. The difference is that each wait runs on its own thread, taken from `std::async` with `std::launch::async`. I keep the futures in `waiting_` so the bridge can wait for them when it goes. For that to work, the work has to end soon once `ending()` is requested. The opener's wait has to watch the stop token for this, probably through the pidfd and eventfd poll.

Futures would otherwise pile up over a long session. So each time a wait is spawned, I first erase the ones that are already ready, which joins their threads. The reply is copied into the posted lambda, not moved, because the outer lambda is not mutable. Tests should cover three things: a handler that succeeds, one that fails, and one that is missing. They should also check that a long-running handler does not block replies to other operations, and that tearing down the bridge ends the wait.